The preset and editor tests have drifted into repeating themselves. Each fixture reaches the preset manager through its own accessor, the recorder that collects native-function answers only arrives through an unrelated include, and parameters are looked up by hand-typed strings such as "ratio", "threshold" and "auto_gain". A mistyped or renamed ID still compiles and only fails at run time, if at all. I want the suites to share one set of helpers and take parameter IDs from a single source, so that an ID change breaks the build instead of the tests, while every test keeps checking exactly what it checks today.

Right now the native-functions test reaches the preset manager through a fixture accessor, presets(), and calls it everywhere: in the protected call helper, which hands it to a presetFunctions::Function with an AnswerRecorder completion, and in each test that saves, loads, reads the current name or removes the presets root. It uses AnswerRecorder without including anything for it, so the type probably comes in through PresetLibraryFixture.h or PresetNativeFunctions.h. One test also moves the ratio parameter by the string "ratio". The file-dialog and editor suites follow the same patterns, and the page test keeps its own setOnTheProcessor and real helpers.

I see two costs. The string IDs are checked by nothing: getParameter with a wrong ID returns null and the test crashes or passes for the wrong reason, and renaming an ID in the processor leaves these literals behind unnoticed. The recorder depending on a transitive include means a cleanup of the fixture header could break this file for no visible reason.

So I am giving AnswerRecorder a header of its own, which this file and the dialog tests include directly. I am replacing the literals with constants from a shared ParameterIds set so the compiler catches a typo. I am also turning the fixture's accessor into a plain member named presets, which reads better at every call site and drops the parentheses. The other option the code offers is to keep presets() and add more accessor functions alongside it, but a member is simpler and the function adds nothing. Because presetFunctions::Function takes the preset manager itself, the member has to be the manager, or a reference to it, and not something that wraps it. I still need to check what the fixture holds.

Apart from the new include, this file changes only in spelling. The call helper still expects exactly one answer and returns an empty var when there is none. The empty-name test still writes the ".json" files to both folders, saves "Mine" and moves ratio to 0.9 before asking. The list test still expects "Mix" at index 5 and still checks that stepping twice from "Vocal Smooth" names "Aggressive Smash" both times while the current preset stays the same. Deleting the presets root to get an empty library also stays. None of the expectations or comments move, which keeps the change easy to review as a pure refactor.

Other places have to follow. The fixture has to expose the member and, since the page test gives up its protected setOnTheProcessor and real, it has to offer shared helpers for setting a parameter in real units and reading its raw value. The dialog and editor tests get the same renames. The ParameterIds constants must spell exactly the IDs the processor registers, for example auto_gain, attack_time and release_time. Any other test still calling presets() or getParameter with a literal will need the same treatment, and a project-wide search should find them.

For tests, nothing new is needed. The point is that every existing assertion passes unchanged against the renamed members. It is still worth running the whole suite and not just a build, because a constant that compiles but names the wrong parameter would only show up as a failing value check, such as the ratio of 1.0 after loading the outside file in the dialog tests.